The render-state tool tests carry their own private helper for writing a mono WAV input file. Other test files probably need the same thing and keep their own copies. The helper also hides failure: it asserts inside a void function, so a failed write does not stop SetUp. I want this test to use one shared WAV-writing helper from the test support code, and to stop in SetUp if the input file cannot be written.

Right now this test file defines writeMonoWav locally. It copies the samples into a one-channel juce::AudioBuffer, builds a 32-bit writer with juce::WavAudioFormat at kRate, and uses ASSERT_NE on the writer. Because that assertion sits in a void helper, a failure only returns from the helper. SetUp in RenderStateOptions keeps going, and every test then runs against a missing or empty input. The helper is also pinned to this file's kRate and needs the juce_audio_formats include only for itself.

I'll use a shared writeMonoWav from support/WavFixtures.h. It takes the sample rate as an explicit argument and returns a success flag, so SetUp can wrap the call in ASSERT_TRUE and a failed write aborts the fixture. Taking a rate argument lets other suites reuse it at their own rates. Returning bool rather than asserting inside keeps the failure visible at the caller. I still need to check that WavFixtures provides this signature and writes 32-bit output, since the render tests rely on the input they get today. Once the local helper is gone, the juce_audio_formats include can go. contentOf and runTool stay as they are. The existing tests, including badStateFilesAndScenesAreUsageErrors, remain the check that the fixture still yields a valid input.